When the client is connected to a server and the wearer uses File/Switch Scene, the headset must keep getting frames the whole time. That covers the picker waiting for a choice, the chosen scene opening, and the moment after File/Disconnect. A headset that gets no frame freezes the wearer's view, and that is disorienting. There is no end-to-end check of this for the server program today. I want a program-level test that connects to a real server with two scenes and walks through picking, switching and disconnecting. It should fail if frames stop or if there is a long gap between frames.

The server program tests already start a server process with a list of `--scene` arguments. They drive the client by sending keystrokes with xdotool, and they follow progress by watching the window title. None of them looks at what the headset actually receives. The simulated headset can now write the time of every submitted frame to a file named by `QUONIX_VRSIM_FRAME_LOG`. The shared helpers `readFrameTimes`, `waitForMoreFrames` and `expectNoLongFrameGap` read that file. The scene file tests already use them for their own pickers and for Close, so I want matching coverage for the networked path.

The risky part is specific to the server. Around the picker, the GUI thread asks the server for its scene list itself. If the render side waited on that, the headset would stall. So the test starts a server with "Orbit:8" and `kOddName`, and it adds the frame log to the environment. It picks the first scene with Return and waits for the title to read the prefix plus "Orbit". Only then does it record how many frames were logged, because nothing is submitted before the first scene. After that it presses ctrl+s and, while the "Select scene" window is open, requires 60 more frames. Next it chooses the second scene with "Tab Tab space Return", waits for the title with `kOddName`, and requires 30 frames. Last it presses ctrl+d, waits for the bare `kTitle`, and requires 60 frames after Disconnect.

Counting frames alone would miss a single long stall in the middle. For that I use the gap check, and I pass it a string of step markers like "switch@N". A reported gap's frame index then shows which step it fell in. I build the markers with an ostringstream, so the file needs `<sstream>`. I also wrap the picker handling in a small `pick` lambda that waits for the dialog, settles, sends the keys and waits for the dialog to close. A `titleIs` lambda polls the window name for up to 60 seconds and fails if the program exits first.

The bound needs care. The scene file test uses 0.1 s. Here the GUI thread's round trip to the server sits right next to the frames, and on a loaded machine frames near the picker could come a few hundred milliseconds apart. I use 0.5 s instead. That is still far below the several seconds of a headset left waiting, which is the failure I want to catch. The helper already scales the bound by `kDeadlineScale` and by the load per processor, so a busy machine does not fail the test spuriously.

The ending must be clean. I send SIGTERM, expect the program to exit with code 0, and only then read the log for gaps, so the whole run is on record. The test pins down three things: frames keep coming during each wait, there is no gap of 0.5 s or more from the first scene onward, and the client exits cleanly after Disconnect.